Dumped texts can now hold non-ASCII Windows-1252 characters such as é or €, but the JSON writer assumes every character is ASCII and emits a single truncated byte for each. The output is then invalid or garbled. Texts should be written as valid UTF-8 so dump and build round-trip every byte.

The string() writer in this JSON emitter puts a backslash before a quote or backslash, then appends char(c.unicode()) for each QChar. That only worked while escapedText kept texts to printable ASCII and wrote every other byte as \xNN. Now escapedText gives each printable byte as its Windows-1252 character, so €, Š or ™ reach this writer as UTF-16 code units above 0x7F. Casting them to char keeps only the low byte, which corrupts the JSON. Control bytes, DEL and the undefined bytes are still spelled \xNN, so the writer still never has to escape a control character.

I keep the per-character loop, because quotes and backslashes still have to be escaped one at a time. Anything below 0x80 is still appended directly. Anything else I encode with toUtf8 on a slice of the string. A high surrogate followed by another unit is encoded together with that unit as one pair. A lone high surrogate at the end is encoded on its own, and I skip past whatever units I consumed.

A test should dump a table whose texts hold é, €, a quote and a backslash. It should check that the result parses as UTF-8 JSON, and that build gives back the same bytes.